The glow and depth-of-field passes work over a sphere's screen rectangle. Right now that rectangle is too loose. A large sphere close to the eye gets a rectangle far bigger than what it covers. A sphere reaching through the near plane gets the whole window. Callers need a rectangle that follows the sphere's actual outline, so these passes touch fewer pixels while drawing the same ones.

Today `sphereBounds` returns nothing when the sphere is wholly behind the near plane. When it reaches through the near plane, it gives up and returns the full window. Otherwise it projects the eight corners of the sphere's view-space box and takes the NDC extent. Near the eye, that box is much larger than the sphere's silhouette. The near-plane case is the worst, because it costs a full-screen pass even when the sphere sits off to one side.

I'll add a `tight` flag to the declaration and definition and leave the box path as it is, so callers can pick either. Perspective makes across/depth of each axis the only thing that matters, so per axis I bound that ratio over the disk clipped at the near plane. The extremes come from the eye-tangent points that lie in front of the plane, and from where the disk meets the near plane. If neither yields a point (a grazing case), I fall back to the whole window. The projection's [2][axis] term handles off-centre frusta.

Every existing call site needs the new argument, and that still needs a look. The test should check two things. Random points of the sphere in front of the near plane, landing inside the window, must fall inside the outline rectangle. The outline must never exceed the box. It should cover enough near-plane-crossing spheres, and enough cases where the outline is strictly smaller, for both checks to mean something.